When a project's wave sample cannot be found or used at load time, the loader clears all of that track's triggers. A later save then loses the pattern for good. The track should simply play nothing and keep its triggers and stored path until the sample is located or replaced. The headless warning should say this.

Right now the reader's loadSamples zeroes WaveTriggers for a track whose sample isn't found and sets StoredSample::triggersDropped. HeadlessProject::findMissingSamples collects tracks by that flag, and warnMissingSamples tells the user "the track's triggers are left out". Since the reader is the component that destroys the triggers, the fix belongs there. It should mark the slot missing with the stored path and leave the triggers alone. It should also keep the file's volume and frequency so a save round-trips. I am renaming the flag to notFound because the old name would now be false.

In this file that means testing stored[t].notFound and rewording the stderr warning to say the track plays nothing and its triggers are kept. The info text and JSON have to change in the same way. The garbage-sample fault test should check that the slot holds no sample but is marked missing, that WaveTriggers[4][0] stays -1, that notFound is set, and that the info output gains the new wording.